The termination-queue state sits directly on Core. That covers the slot table TermQueue and flags such as gQueueInUse, and it sits next to unrelated things like the scheduler, services and the event table. The scheduler already has its own part of Core. The queue should get the same treatment and be grouped under the engine part of Core, so it is clear what owns it and the object is easier to reason about. The move should not change behaviour. The queue window, the questions it asks, the queue passes and the real-process tests should all work as before.

Right now every user of the termination queue reaches it through core.TermQueue. AskAndActOnSlot checks core.TermQueue[slot].InUse and passes core.TermQueue to RefOfSlot and StillQueued. The tests reach into it in the same way: queue window tests, question tests, termination queue simulations and real-world process tests. They fill slots, read InUse, EndTick and ProcessHandle, and call helpers such as IsQueuedFor, CountQueued and ClearQueue on the table. The simulation tests also read core.gQueueInUse. The scheduler's flag, by contrast, already sits under core.scheduler.gQueuePending. So queue state is split between a sub-object and the top level of Core.

I am moving the table and gQueueInUse into core.engine. Every access becomes core.engine.TermQueue or core.engine.gQueueInUse. I could keep a forwarding reference or accessor on Core so old code still compiles. I would rather not, because two names for the same table hide who owns it. Changing every call site is mechanical and the compiler finds any I miss. The helpers take a TermQueueTable& (RefOfSlot, StillQueued, IsQueuedFor, CountQueued, ClearQueue), so only the argument changes and their signatures stay as they are. Members of the table such as passes and the slot indexing stay the same too.

In this test file I am updating the Queue helper that fills a slot. I am also updating the assertions that clearing answered Yes frees slot 5 and leaves slot 2 in use, that End Now leaves slot 1 in use with no seconds left, and that clearing by keyboard frees slot 2. The expectations on core.scheduler.gQueuePending do not change. Beyond the tests, the queue pass, the code that adds programs to the queue and whatever sets gQueueInUse probably read the old members as well, so they still need a look.

No new test is needed, since behaviour should not change. The existing suites already pin it down. The window acts on a program only after a Yes. End Now leaves the program for the next pass to close. A slot that has changed while its question was open is left alone. A pass that finds no slot in use clears both flags. Once all of them compile and pass against the new location, the move is done.